The curve tables are shared, mutable globals. Any code that reads the transition curve must first remember to call a separate build step, or it reads an unbuilt table. Gamma correction is worse. The wanted gamma is written into a shared row of the tone table before a correction runs, and the corrector then reads that row back instead of using its own gamma parameter. Two corrections with different gammas cannot safely run side by side, and forgetting the setup quietly gives wrong output. The tables should be ready whenever first used, and each gamma correction should carry its own curve.

Today the tables file defines two namespace-scope objects, `TransitionCurve` and `ToneCurve`. `TransitionCurveTable` is filled by a `build()` member that only `BuildTables()` calls, behind a `once_flag`. That is why this test fixture has a `SetUpTestSuite` calling `BuildTables()`, and why the fast-path tests call it at the top. The tone table already builds its brightness rows lazily through `call_once` in `row()`, but only for rows 1 to `kHighestBrightnessRow`. It also keeps a special `kGammaRow` that `buildGammaRow(gamma)` overwrites in place. `PixelCorrector` in gamma mode copies `kGammaRow` and never looks at `parameters.gamma`. So correctness depends on someone having called `buildGammaRow` with the right value beforehand, as the random-run test does.

The root problem is that the gamma is state stored in a global, not part of the correction. I want it to be a value. A free function will compute a 256-entry byte curve from a gamma and return it. `PixelCorrector` stores the result from its own parameters, and `ApplyGamma` takes the curve as an argument. The curve holds bytes, which the rounding of pow onto 0..255 always fits, so the int16 round trip goes away. I considered keeping the gamma row and guarding it with a mutex, but that still lets one correction change another's curve. Caching a row per distinct float gamma would grow without bound. Building 256 entries per corrector is cheap.

With the gamma row gone, the tables can become function-local statics behind accessors, `TransitionCurve()` and `ToneCurve()`. The transition table's `build()` becomes its constructor, so first use constructs it under the language's thread-safe static initialisation. That makes `BuildTables()` unnecessary, and it also avoids any static-initialisation-order problems for code running before main. The tone table's range guard in `row()` existed to keep the gamma row from being built lazily. Without that row, every row goes through `call_once` and `buildRow`. I still need to check that `built_` and `level_` are sized for every row a caller can pass, including `kIdentityRow`, which this test reads directly.

Every call site changes from `ToneCurve.row(...)` and `TransitionCurve(...)` to the accessor form. That covers `ApplyBrightness`, `PixelCorrector::TableOfRow`, and the vignetting and fog code, which probably uses the transition curve too and still needs a look. The tests change the same way. This fixture loses its setup hook. The random-run test drops its `buildGammaRow` call and both `BuildTables()` calls. The pixel-by-pixel reference path must now take the curve from the parameters as well, or the fast-path comparison would fail. The same pass also moves `correctRows` to a signed row step, so that test casts the row length.

For tests, the transition curve values and plateau checks stay as they are, just read through the accessor. That also shows the table is built without any explicit setup, because the fixture no longer prepares anything. The brightness rows keep their spot values and the 0 and 255 endpoints, and the identity row must still map every level to itself. The gamma checks should build a curve for each listed gamma and compare its entries directly: 0 must give 0 and 255 must give 255, and gamma 1.0 must give the identity at the listed levels.

The vignetting and fog examples only change in how they read the transition curve. The checks at step 300 for the odd-size and moved-centre cases, and at step 49 for the far fog case, keep their expected values. One line gets rewrapped for length. Nothing in these examples depended on gamma, so their results should be unaffected.